Each document-bound tool window (colour filters, shapes, magnifier, 2D and 3D text, background creator, crop) gets opened in its own ad hoc way, with caller-specific hand-overs. The main window should open any of them on the current document through one shared entry point, so opening stays uniform and adding a tool is simple.

Today ColourFilters is a plain QDialog with accessors such as layer() and zoomBar() and a commit() that merges the layer into the document image. It has no common way for the main window to open it on the document. Its siblings each expose their own prepare() or open() taking a mix of picture, control size, zoom and sometimes a size text. I am moving all of them onto one DocumentTool interface that has an openOnDocument() override. Most tools already hold a Document reference (Text3DTool takes a Workspace), so it can probably fetch the picture, sizes and zoom itself rather than having them passed in.

For ColourFilters the work is to inherit DocumentTool next to QDialog, include its header, and declare openOnDocument() as an override. I leave commit() as it is. WindowSet is being rebuilt to construct and own every window, and I still need to check that it and the main window's menu handlers call openOnDocument(). I also need to check that the implementation loads the current document picture into the layer at the main zoom. A test should open the window through the interface and assert that the layer and zoom reflect the document.